Two things are wrong with custom controls on the Qt side. First, a control's MouseEnter and MouseLeave do not follow the pointer reliably. A repeated enter or leave from the toolkit should not be reported twice. A press with no move before it should still count as the pointer coming in. While a button is held, dragging out of the control and back in should report leave and then enter. Second, a top-aligned child inside a GroupBox is laid over the box's frame and caption instead of inside them. It should also follow the box when the box resizes or its 3D setting changes.

Today Control::NativeMouseMove forwards straight to MouseMove, and NativeMouseDown forwards straight to MouseDown. Nothing in the face remembers whether the pointer is over the control. Enter and leave are therefore whatever the backend happens to deliver. On Qt that is probably the raw QEvent::Enter and QEvent::Leave, which can repeat, can be missing before a press, and are not sent during a held drag at all. A control that draws hover state from these calls ends up with a count that is wrong or stuck.

My fix is to keep a single flag, pointerInside_, in Control and route every source through one TrackPointer(bool inside) that fires only on a real transition. A move reports whether the point lies in PointerArea(). A press always reports inside, because a press lands on the control even if no move came first. I prefer this to deduplicating in each backend. The Win32 side has the same problem, with WM_MOUSELEAVE arriving while a press holds the mouse, so the rule belongs in one shared place. The Qt enter and leave handlers, and the Win32 leave handler, still need a look so they go through TrackPointer rather than calling MouseEnter or MouseLeave directly.

For the group box, SetBounds with alTop currently places the child at Bounds(0, 0, parent_->ClientWidth(), height), at the parent's origin. I want it to use the parent's ClientRect() instead, so GroupBox can override that rect. The override measures the caption with TextHeight(u"0") on a one-pixel Bitmap canvas in the box's font. It insets by 2 when ctl3D_ is set and by 1 when it is not. It clamps right and bottom with std::max so a box too small for its frame gives an empty area rather than a negative one; at width 3 with 3D, the child gets left 2 and right 2. A child must also follow its box. SetBounds will call RealignChildren when the width or height actually changes, and SetCtl3D will realign only when the value flips.

The edge cases I care about on the pointer side are a repeated enter and a repeated leave, which must be no-ops. A press straight after a leave must yield enter. A held move out and then further out must log one leave. A held move back in must log one enter. The release inside must add nothing, since the pointer is still inside. On the group box side, 3D and flat frames differ by one pixel. A width change must update the child's width, and the degenerate narrow box must not invert the rect.

The Qt test sends QEnterEvent and plain leave events through QApplication::sendEvent, and uses QTest for moves, press and release. After each step it compares the whole accumulated log, with a label naming the step, so a failure shows exactly where the count went wrong. That needs QApplication, QEnterEvent and std::function.

The group box test sets a Chinese caption and computes the expected text height the same way, via Bitmap and Canvas, rather than hard-coding it. It then checks both BoundsRect() and the Qt widget's geometry for each frame style and width, so the face and the native widget are pinned to agree.